The stiff-clay p-y curves, both with and without free water, evaluate soil resistance directly at every point, including zero and extremely small deflections. Near zero that evaluation can be ill-conditioned or non-finite, which can spoil the generated curve at its first points. Below a tiny deflection the resistance should instead vary linearly with deflection and go to exactly zero at zero. Ordinary deflections must be unaffected.

In the free-water builder, both the static and the cyclic branches set each point's p to the smaller of resistance(y) and Es * y. In the static branch the first point has y = 0.5 * 0 * ya, which is zero, so resistance is evaluated at zero. If that evaluation returns NaN, std::min hands the NaN back, because a comparison against NaN is false and the first argument wins. The Es * y cap does not help. The curve then starts with a non-finite value that spreads into anything that uses it. The no-free-water builder has the same weakness at its tiny early points. Its first fractions are around 1e-5 of 16*y50, and it calls resistance(y) with no guard. The exact form of the resistance functions probably makes them behave badly very close to zero, and I would confirm that against each one.

My fix is this: below a tolerance of 1e-14, use the secant through the origin and the resistance at the tolerance, scaled by y. I do not clamp y up to the tolerance, because that would give a nonzero p at y = 0. I also do not special-case y == 0 alone, because underflowing tiny values would still go through unguarded. The secant is continuous at the tolerance and is exactly zero at zero. The free-water file gets a small helper that both branches share. The no-free-water file needs the same rule inline with its own constant. Tests should check that p at y = 0 is exactly zero and finite, that the small-deflection points are finite and non-decreasing, and that points above the tolerance keep their previous values.